Backing up or restoring a device works through every channel object its model names. A model covers a whole family, so a device with fewer channels gets entries for channels it does not have. Backup and restore should cover only the channels the device itself reports having, so documents match the real hardware.

Today `Channels()` walks the module's analog input, analog output, discrete input and discrete output lists. It skips only null pointers, so a channel object the family defines but this unit lacks is still read and written. The device reports which channels it has through its channel mask: bit i is object i + 1, and object 0 is the device itself. So I read `spChannelMask` in `Backup` alongside the serial number and bus settings, and treat a missing answer like the others ("no answer from address"). I keep the value in a new `FChannelMask` member next to `FType`. `Channels()` then filters on `TDeviceProps::ChannelMaskFor(FType, FChannelMask)`, not on the raw value, presumably so the type can correct or supply the mask. Object numbers outside 1..64 never count as listed.

The member defaults to 0. The restore path and anything else that calls `Channels()` still need a look, to make sure the mask is read first rather than left at 0. I also check what `ChannelMaskFor` returns for 0. I update the class comment to say channels follow the mask. It also now says that steps whose write opens the unlock code, and steps the class reads but does not write, are kept as information only. I still need to check that the code behaves that way. Tests should pin down three things: a device whose mask omits channels gives a document without them, restore skips unlisted objects, and a device that does not answer the mask read fails the backup.